When an emergency stop is triggered from the GUI while a command station is attached, the stop command is queued after every locomotive's speed-0 command, so it reaches the track late. The stop should go out first, and the speed-0 commands should follow so the locomotives stay standing when power returns. Direct mode should keep its current order.

Today `stopOnGuiThread` calls `stopAllTrains()` first, which probably queues a speed-0 command per locomotive. Then it records the net event, returns early when running without track and `gNetLinkState` is not 40, releases on reason 0, and only then sets `gEmergencyState` and calls `applyToQueue(reason)`. Against a command station, the stop therefore waits behind all the speed-0 traffic. The link side now seems to send an appended stop ahead of whatever was queued before it, so queuing the stop first gets it onto the line at once. The speed-0 commands that follow then hold every locomotive still when the power comes back.

I keep the old order in `directMode()`, because there the sender holds still once the booster is off, and the speed-0 packets have to go out before that. I compute `queueIt` once, reuse it for the early return, and move the stop ahead only for reasons 1 to 3. Reason 0 still releases, and other reasons keep the later path.

The state must still be set before `applyToQueue`, because the link thread drops a stop taken while no stop is in force. The `!stopFirst` guard at the end prevents a second enqueue.

Tests should pin down four things. With a command station and reasons 1 to 3, the queue holds the stop before the speed-0 commands. In direct mode the order is the reverse. Reason 0 queues no stop. Running without track while the link state is not 40 queues nothing.